Several tests in this file drive the category dialogs by hand. Adding a category through the frmCategoria dialog, and renaming one by typing into the list's inline editor, are each spelled out in full. The rename sequence appears twice almost word for word. It is noisy, it drifts easily, and any test that needs to add or rename a category has to copy it again. The same steps should be available as ordinary actions on the test machine, next to the existing open, select and delete actions. The tests would then read as plain user steps while exercising exactly the same UI paths as before.

Today the parametrised test that performs one of several orders defines a local lambda. That lambda registers a modal handler through ayudas::AlAbrirseModal. The handler casts the widget to frmCategoria, sets txtACat, answers Yes to the replace question when asked to, and clicks cmdAceptar. The lambda then triggers mnuAgregar. The rename case selects the category and triggers mnuRenombrar. It then waits with QTRY_VERIFY for a QLineEdit as the index widget of lstCat's current index, selects all, types the new name and presses Return. Finally it waits until the file at rutaCategoria for the new name exists. A later test repeats that rename block with "Menus" and "Comidas". The duplication exists only because Maquina has no such actions, while it already has eliminarCategoria, seleccionarCategoria and abrir.

I plan to add two methods to Maquina. agregarCategoria takes a name and a reemplazar flag that defaults to false. renombrarCategoria takes the old and new names. Both keep the same steps and waits as the inline code, so the behaviour under test does not change. Case 1 still answers Yes to replacing "Menus". Case 3 still waits for the renamed file on disk before the switch moves on.

Another file has its own AgregarCategoria helper. That one types with keyClicks and accepts with Return, and it takes an antes callback. It does not match what these tests need, which is setText and a click on cmdAceptar. So I keep Maquina's version faithful to the code here and do not try to merge the two.

Once the helpers exist, this file no longer names frmCategoria, so its include can go. The Maquina header needs frmCategoria, QLineEdit and QPushButton instead. The `agregar` lambda's modal handler named its parameter `w`, and the helper runs inside a member function where `w` is the window member, so I rename the handler parameter to avoid shadowing it. I should still check that `ui` resolves through ayudas:: in the header. No new test is needed, because the existing parametrised cases and the rename-then-open test must pass unchanged.